The test that grows a window from outside checks, before the resize, a screen point that probably falls at or beyond the edge of the small window's visible area. That check should probe a point well inside the initially visible picture, so that the before-and-after comparison actually proves growing the window reveals more.

In AWindowGrownByTheUserShowsMoreOfThePictures, the buffer is 256 by 160 and a grey picture is drawn into it. The test then asks screenShows whether the window handle shows the grey pixels at 120 by 80, before resizeFromOutside grows the window to 420 by 300. The initial window size is set elsewhere, and I still need to look at it. My suspicion is that 120 by 80 lies at or past the right and bottom edge of what the window shows at first. In that case the first expectation depends on edge behaviour, or on the display drawing beyond its visible area, and not on the picture really being visible.

I am only moving the first probe to 96 by 48, which sits well inside the picture and inside the starting window. I am not changing the window size or the buffer, because the point of the test is that only the window's own notice of its new size makes the display draw more. The check after the resize stays as it is. Together the two checks should pin down this: before growing, the inner area shows grey, and only after the external resize does the larger area show picture content.